Renaming a scene by editing its tab caption writes the new name, but the scene tabs never report it as a change. So the window does not save the rename the way it saves other scene edits, and the name can be lost. A rename should be reported exactly once, like any other edit, so that it is saved at once.

Today, finishing a caption edit with Return writes the name into the scene (FScenes.Scenes(1)->FName becomes "intro") and updates the caption. The test ACaptionEditWritesTheNameWithoutSaving asserts that the log stays empty, so no change notification goes out. Other edits, like copy, do get saved, so a rename is the odd one out. The owner probably never learns that it must write the scenes. I want the caption-commit path to fire the same change notification the other edits use. A separate rename signal would make the window handle a second route for what is just another edit of the scenes.

The test should pin down that one Return produces exactly one "change" entry, not zero and not two. It should then clear the log so the later checks still start from an empty log: deleting is refused while a caption is edited, and a cancelled edit changes nothing. I should check that committing the edit does not report twice, for example once on Return and again when the editor loses focus. I should also check whether committing an unchanged name should stay silent.